When the default points bring back records that the filters had removed, those records keep the filter code in their flags. Writers that read those bits as a return number then see a return beyond the ones they declare. A revived record should count as a first return and keep its other flag bits, such as direction and edge.

Right now `SetExtreme` gives a record its extreme intensity and saturation and sets `valid` to 1, but it leaves `flags` alone. A record that `MarkFiltered` removed therefore still carries the filter code in its return-index bits after it is revived. In the all-removed case of `CreateDefaultPoints`, records 5 and 6 come back as valid but still look like filtered returns. I can't restore the earlier return number, because marking it filtered overwrote it. Clearing all of `flags` would throw away the direction and edge bits. So I'll clear only the bits under `PointRecord::kReturnIndexMask`, which makes the record a first return. I'll do this only when the record was not valid, so records that were already valid and get an extreme keep their return number.

The test `AllRemovedRecordsStillGetTheExtremes` should start every record as a third return with the direction bit set, then mark it filtered. The two revived records should end with flags 0x40. Every other record should keep 0x45, the direction bit plus the filter code. The existing checks on `valid`, intensity and saturation stay as they are.